Database creation scripts written for a server usually run CREATE DATABASE and then USE it to build the schema. The embedded engine rejects USE outright and tells the user to open another connection, so these scripts fail. USE should switch the connection to the named existing database and fail clearly if it is missing.

Right now the parser turns USE into an "unsupported" error. So a script that starts on master, creates OTEL1 and goes on with USE [OTEL1] stops at that line, and the CREATE TABLE statements after it never run against the new database. I want USE to parse into its own statement kind and become a step that the engine acts on. It should reuse the name-only step shape that CREATE, DROP and ALTER DATABASE already use. In EmbeddedEngine::runStep a UseDatabase step calls a new private useDatabase. That function checks the name with folder_.requireExists, except for master, which has no file. Then it closes the current SQLite connection, sets databaseName_, rebuilds translator_ for the new name and opens again.

The existence check has to come before close(). That way a USE of a missing database fails and leaves the engine on its old database. The test should pin this: after USE YOK the error mentions YOK and databaseName() is unchanged. It should also check that a table created after the switch is there when the new database is opened separately.